Calling `map` or `filter` with a script function makes the evaluator handle each element's call outside its normal call path, probably by re-entering itself. Per-element calls should instead run on the evaluator's own call stack like ordinary calls. Results, element order and errors must stay the same, and nested `map`/`filter` inside callbacks must not grow the native stack.

Today an ordinary call goes through `enter_call` and `leave_call`: `enter_call` sets up a frame, pushes an `ActiveCall` holding the code, the resume point, the result register and the base, and `leave_call` pops it and continues at `resume`. `map` and `filter` keep per-walk state in a `Walk`, but their per-element calls probably go through the `Caller` interface with a nested run. My plan is to push an `ActiveCall` for each element and mark it with a new `walk` flag that defaults to false. For such a call, `resume` points back at the map or filter step instruction rather than at the next instruction.

When a marked call returns, `take_step_result` folds the returned value into the `Walk` according to the step op: map stores the value, filter keeps the element if the value is true. Then `call_next_element` starts the next element or writes the finished collection into the result register. Frame setup that `enter_call` does today moves into `fill_frame` so both paths bind arguments the same way, and `start_range_walk` also needs checking. Tests should cover empty inputs, a callback that raises, and a deep chain of nested map and filter callbacks.